In large scenes the deferred renderer gets depth wrong at far distances. The attribute target holding normals and view depth uses float storage that tops out at 65504, so far geometry gets clamped depth and lighting and fog come out wrong there. Depth should stay accurate at those distances.

In SetupDeferredFramebuffer, kTargetAttr0 is created through CreateTarget with kTextureFloat, and its precision is whatever CreateTarget picks for that format. The comment I'm adding records the problem: half floats saturate at 65504. The deferred frame stores normals and depth in Attr0, so large scenes lose depth exactly where the light volumes and the fog step read it back. I could change CreateTarget, or the meaning of kTextureFloat, for every target. But Attr1 through Compose and the effects targets share that path, and widening all of them costs memory for no gain.

So right after creation I rebind Attr0's texture and reallocate it as GL_RGBA32F_ARB with GL_FLOAT data at the same w and h, then unbind. I do this only when the target exists and its storage_format really is kTextureFloat, because CreateTarget may have fallen back to another format. Re-specifying the storage probably leaves the framebuffer attachment alone, since the texture id is unchanged, but I still need to check whether CreateTarget attaches before I reallocate. A test should render a scene with depths beyond 65504 and check that the depth read back is not clamped.